Sorting the DVD details table is slow with a large collection. With around 100,000 DVDs, every re-sort and every filter change pays the full cost of ranking all titles by collation again, and that costs more than the sort itself, even though the titles have not changed. The table should re-sort and re-filter quickly when no row's data has changed. The order must stay exactly as it is today, and an edited, added or reloaded row must still land in its correct place.

Today `DetailsModel` calls the three-argument `sortRows` from both `rebuildShown` and `sort`. Each call runs `collationRanks` on the title column for the positions being sorted, so every change of sort column, order or row filter ranks every shown title from scratch. The titles only change when rows change, so almost all of that work is repeated for nothing. I will give the sort code a `titleRanks` function and an overload of `sortRows` that accepts ranks made beforehand. The model then keeps those ranks in an optional member, indexed by position in `m_rows`.

I rank every alive row, not just the shown ones. The header comment on `titleRanks` says that ranks made for more rows than the positions still order them correctly. One cached vector can then serve any filter, so `setRowFilter` never has to throw it away. The alternative, caching per set of shown positions, would miss on every filter change, and that is exactly the case that hurts now. I build the ranks lazily in a private `titleRanks()` accessor, because the cache only pays off once a sort actually happens.

Invalidation is where this can go wrong. `load` and `clear` reset the cache. So does `replaceRow`, before it overwrites a row, because the title may have changed. `refreshRow` resets it only after the early return for a missing row and before appending. Otherwise the ranks vector would be too short for the new position. I still need to check whether any other path edits `m_rows` or flips `m_alive`. A dead row probably does no harm because it is never shown. Tests should check three things. After `replaceRow` changes a title, sorting by title reflects the new title. After `refreshRow` adds a row, sorting includes it without reading past the end of the ranks. Changing the filter gives the same order as a fresh three-argument `sortRows` over the same positions. Titles are passed for every column, probably as a tie-breaker, so one non-title sort with equal keys deserves a check too.